The console file keeps its run-long state as loose globals: the chat log, the capacity of its entry array, and the per-aircraft player counts. Each has its own definition, so nothing groups or records them the way the project's other per-program-run state is now being handled. Bring this file's state in line so that it lives together for the program's run and is recorded like the rest. Existing readers of the chat log and the plane counts must keep working unchanged.

Right now this file defines Server_Chat and Server_PlaneCounts as plain globals, and it keeps a file-static ChatCapacity. Server_ChatLogCreateArray sets that capacity and Server_ChatLogFree resets it to 0. The header declares the first two as externs. Other files are getting the same treatment: the status page, the censor words and the message trace each gather their state into a process struct that is registered through LIFE_PROCESS_RECORD.

I'll follow that pattern. The header gets a NetConsoleProcess struct holding the chat log, chatCapacity and the five-entry plane counts, all default-initialised, plus one net_console_Process instance. This file defines that instance and registers it with LIFE_PROCESS_RECORD, which means including base/life.h. The capacity stops being static and becomes a member, so the two places that write it now go through the instance. I'm not rewriting every caller. Many rooms probably still use Server_Chat and Server_PlaneCounts by name, so the header keeps them as inline references into the struct. Code inside this file, such as Server_PlaneCountsUpdate and the list handling, keeps compiling as it is. The array reference has to keep its [5] extent so the range-for in Server_PlaneCountsUpdate still works.

The behaviour I care about: Server_ChatLogFree still resets Server_Chat to empty and the capacity to 0. A count at or below 0 still returns null without touching state. A test should create an array, check the capacity and the free list, then free it and check that both are reset. It should also check that writes through Server_Chat and Server_PlaneCounts land in net_console_Process.